Maildirs kept in sync by mbsync or offlineimap do not work well with the sweep. When a message is moved to Deleted Items, its file keeps the ",U=<uid>" that the tool recorded for the folder it came from. The tool's next sync then stops on a duplicate UID. The tools also add their own header lines (X-TUID, X-OfflineIMAP) to stored copies, so two copies of one message read as different text. On top of that, folders and a Trash laid out other than as flat ".Name" directories are missed. These stores should sweep cleanly.

Right now ReadSource streams the file through a buffer and keeps only one carry-over: the tail of an unfinished UTF-8 sequence, which sits at the front of `buffer` for the next read. Every header byte reaches AppendDecodedSource. So an mbsync X-TUID line or an offlineimap X-OfflineIMAP line becomes part of the source text, and a synced copy never matches the original. MoveNoReplace renames under the same name. OpenTrashCur always means ".Trash" at the root, and the folder list only knows ".Name" directories plus the root INBOX.

For the header I'll put a header filter in front of the decoder, driven by a `BookkeepingFields()` list of the two field names. That list is declared in the header so callers and tests can see which lines are dropped. I don't want to strip these lines after decoding. They live only in the header, and the filter can stop working once it reaches the body. Filtering raw bytes also avoids matching field names in UTF-16.

The tricky part is the buffer, because two kinds of bytes now have to be carried over. The first is decoder leftovers, which are already kept. The second is header bytes the filter can't decide on yet, for example a line cut off by the read. I'll keep them in that order at the front of `buffer`: decoderPending bytes, then filterPending bytes, then the new read. The filter runs on the undecided-plus-new region and reports Kept (bytes left in place for decoding) and Consumed (input it has settled). The decoder sees decoderPending plus Kept. After that, two memmoves rebuild the front: the unused decoded bytes first, then the raw - Consumed undecided bytes. Once the filter reports InBody and no undecided header bytes are held, I skip it and treat the whole read as kept, so the body costs nothing extra. The buffer grows to at least 64 bytes so both held regions and a read fit. The comment on ReadSource has to change from "at least 4 bytes" to match. Edge cases: a field line split at any byte across reads, a file that ends inside the header (atEnd goes to the filter), and a file with no body.

For moves, NameForAnotherFolder drops ",U=<digits>" before ":2," (or before the end if there's no info part). It uses rfind so only the last such marker goes. If no digits follow ",U=", the name stays as it is, so I don't damage names that only look similar. The collision suffix then has to be worked out from the new name, not the old one. Otherwise UniquePart and the rest would still carry the UID.

The folder listing and IsMaildir move out to a separate account-tree module that knows nested and odd-named folders. This file then only builds a new Trash when the account has none. OpenTrashCur becomes OpenNewTrashCur and takes the name the layout chooses, used both for the no-replace rename of the staging folder and for the reopen. Opening an existing Trash moves into the folder object in the server, which now takes skip values and Trash from the tree rather than comparing against ".Trash". A layout whose new Trash path contains a slash probably needs its parent to exist before renameat2; that still needs a look.

Tests should pin down several things. Both field names are removed, even when ReadSource runs with a tiny buffer so lines straddle reads. The same names later in the body are kept. UTF-8 split at read edges still decodes. For moves, ",U=123" is dropped in front of ":2,S" and with no info part, ",U=" without digits is kept, and a collision gets ".1" on the stripped name. The folder test now expects every Maildir, in byte order of path, including ".X..Y" and a nested plain directory.